The tests that drive the window with the keyboard cannot share the focus helpers. One focus-keeping test file defines its own way to say what holds the focus, whether the keyboard's focus ring is drawn on a named control, and how to Tab until focus reaches that control. Other keyboard tests need the same checks and would otherwise copy them. The current check also never accepts a text field, because a field that takes the typing does not report visual focus. These checks should be available to every test that uses the card window, and they should treat a focused field with its ring drawn as showing the focus.

Right now the focus-keeping test file has three free functions in its anonymous namespace that take a CardWindow. focusedName reports the active focus item by objectName, falling back to its class name, or "(nothing)". focusShownOn requires the active focus item to carry the given objectName and a true "visualFocus" property, and requires the ring found by testing::ringOf to be visible. tabTo presses Tab up to 30 times and gives each press 100ms to settle, then returns the focused item or null. They all need only the window and its active focus item, which CardWindow already owns.

The need is reuse. The harness's header comment already lists what a user does to the window: clicking, opening a menu, starting a check. Moving the focus with Tab and seeing where it lands belongs on that list. Tests outside this file, such as the Return tests that act on focused controls and fields, probably want the same focus-shown check. If the helpers stay local, each file ends up with its own copy, and the copies will drift apart. So I am making focusedName, focusShownOn and tabTo const members of CardWindow, next to pause(), and rewriting the call sites here as desktop.tabTo(row), desktop.focusShownOn(row) and desktop.focusedName(). I could have put them in a separate helper header of free functions. Members fit better, though, because the harness already gathers user actions on the window.

While moving focusShownOn I also want it to handle text fields. A QQuickTextInput has no visualFocus of the Controls kind, so reading the property gives false, and the old check rejects a field even when its ring is drawn. The new rule is that the item must carry the name and must either report visualFocus or inherit QQuickTextInput, and in both cases the ring must be visible. The ring check still does the real work, so a field whose ring is hidden still fails.

Edge cases. The rows and store headers these tests reach are controls that do report visualFocus, so the added field branch cannot change their outcome. tabTo keeps the 30-step limit and the 100ms wait, so timing stays the same. The members are const but press keys on window(), which only works if window() is callable on a const CardWindow. The old free function already called desktop.window() through a const reference, so that should hold. After the move this file no longer calls ringOf directly, so I am dropping its using-declaration. ringOf must be visible inside the harness's namespace, which I believe it is, but I still need to check.

Other files: the harness header gains the three members and a sentence in its top comment. This file loses its helpers and changes its call sites. I also need to look at any other test that built its own copy. TwoCardWindow in the Return tests has a tabTo that takes a QQuickItem, and I should check that it does not clash with the new one or go unused.

The existing tests should pin down the behaviour. A row keeps its focus and its ring while other volumes are plugged and pulled. Focus moves to the nearest row when the focused row's volume goes. A store header is reached with Tab and opens with Return and Space. Tab from a row lands on communityRow, and Backtab from there returns to the row. All of these must pass unchanged. The field branch should be covered where a test tabs into a name field and expects it to show the focus.